The section drawing can only be painted inside its own window at whatever scale fits the widget. It cannot be sent to a PDF ("Esporta PDF") at a chosen scale. An image copied to the clipboard is only as sharp as the screen. Thin areas also have no room for their number and description. We want a sharper copy, a PDF export, and readable labels on thin areas.

SectionPicture draws the section fitted to the widget, using one scale across and down. Its header comment says Ctrl+C copies it as an image. Everything it knows about scale and layout lives inside the widget, so a PDF exporter or a higher-resolution copy has no way to reuse it. Grabbing the widget would only give screen pixels at the widget's current size. So I am pulling the painting out into a static paint that takes a painter, a room, a font, the drawing and the dimensions. It takes pixelsPerMetre as well, where 0 means "the largest scale that fits", and it returns the scale it actually used. The exporter can then draw to a printer at a fixed scale, and the widget keeps its fitted behaviour through the same code. scaleToFit and sizeAt are the two sides of that layout: the largest scale that fits a given size, and the size needed at a given scale. An exporter needs both to size or check its page. image(factor) renders the picture factor times its size for the clipboard.

While the layout is opened up, I am handling two drawing gaps. An area too thin to hold its number and description gets them beside it, together with its height. When X1 widens area 1, its own bottom width is dimensioned below as well as L. The header comment should say both. Tests should pin down four things: paint at scale 0 returns what scaleToFit gives; sizeAt at that scale fits inside the size it was fitted to; image(factor) has factor times the widget's dimensions; and a thin area still gets its labels.